When the program crashes while a loop is in its pause and a message sent in that pause is on the air, the transmission log gets an "interrumpida" line only for the message. The loop it cut goes unrecorded. Both transmissions on the air at the moment of the crash should each get their own interrupted line.

Today the key-up note behind a crash holds a single record. transmissionStarted writes one CSV line to the marker. At start-up, recoverNote reads only the first row and turns it into one Interrumpida line, with inicio clamped to the marker's last-modified time and fin set to that time. A message inserted in a loop's pause replaces the loop's note, so a crash then loses the loop's line. I want an overload of transmissionStarted that takes a QList of records and writes one line per record. The single-record version then just forwards to it.

On recovery, each non-blank row becomes its own interrupted line, clamped and zoned the same way it is now. If nothing readable is left, I still append one line of unknown message, as before. The header comment for recoverInterrupted needs to say this. EngineLogger should pass both the main and the inserted record when the inserted one keys up. A test should crash with two records in the marker and expect two interrupted lines. It should also check that an empty or garbled marker still gives exactly one.